A PNG whose header declares huge dimensions but carries only a few bytes of compressed pixel data currently passes the dimension check. The decoder then allocates and tries to fill a large image. That makes a tiny file into a decompression bomb: it takes a lot of memory and time before it fails or yields garbage. Truncated files behave the same way. The PNG loader should reject such files early with a clear error, before allocating. Legitimate small images must still load.

Today ReadPixels gets the IHDR and runs CheckDimensions on width and height. It computes bpp from depth and channel count, then sets up the image and reads rows. Nothing relates the declared size to how much data the file holds. A few hundred bytes can therefore claim a frame right at the CheckDimensions limit. I'd rather catch this before the per-row work than depend on libpng hitting a truncation error partway through the read.

The check I have in mind bounds the raw, unfiltered size the header implies against what deflate could possibly produce. Deflate expands at most about 1032:1. Raw size is ((width*bpp+7)/8 + 1) * height, where the +1 is the filter byte per row. To get the compressed size I walk the chunk list in the original buffer, reached through the PngContext from png_get_io_ptr, and sum the IDAT lengths. Each length is clamped to the bytes actually remaining, so a lying length field cannot inflate the total. The walk starts after the 8-byte signature and needs 8 bytes for each chunk header. It stops at IEND, or when a length exceeds the whole buffer, so the position can't run away. Summing IDATs this way is simpler than hooking libpng's reader.

I compare with a factor of 1040, a little above the theoretical ratio, and add 4096 bytes of slack so tiny images are never rejected. The matching GIF path gets the same idea with an LZW bound. Tests should show that a small PNG claiming large dimensions with one short IDAT fails with the new message. They should also show that an all-zero image compressed near the maximum ratio, and a normal file, still decode.